Tab and Shift+Tab in a form do not follow the form's tab order. They follow Qt's own focus chain, which ignores the framework's TabOrder, TabStop, radio groups and page controls. A newly shown form also gives no focus to its first tab stop. Keyboard navigation should behave as it does in the framework the code mirrors.

Today a form's window is a plain Qt window, so Tab is handled by Qt's focusNextPrevChild and walks Qt's focus chain. That chain does not know the framework's tab sequence: the controls in TabOrder, containers visited before their children, a radio group as one stop, and only the shown page of a page control. I want TForm to own the answer through SelectNext(forward). It builds the sequence from the control holding the focus, moves forward or back and wraps round the end, and returns false when nothing can take the focus. Relying on setTabOrder alone can't express groups or hidden pages. To find where the focus is, I need ControlOf, which climbs from the focused widget to the innermost TWinControl among the form's components.

The window class forwards focusNextPrevChild to SelectNext. The destructor clears that hook first, because DestroyComponents runs while the window is still there. On first show the form calls SelectNext(true) when it has no usable focus widget. I am also documenting that Run ends the program and destroys the forms, the last created first. Tests should pin down wrap-around in both directions, skipped non-tab-stops, the radio group landing on the selected item, and a form with no tab stops.